When a preview or export step runs too long, only LaTeX gets a useful message: it names LaTeX, gives the time limit in seconds and hints at a loop in the code. If dvips or a ghostscript step times out, the user sees only the generic "Die Übersetzung dauerte zu lange und wurde abgebrochen." Every step should report its own name and the limit. Also, the preview wraps a bare fragment in a hand-copied preamble that can drift from the document Grafolin actually writes. It should use the same head, so the preview matches the real output.

Each external step is run through `run`, and its result goes to `interrupted`, which maps a timeout, a cancellation or a failed start to a `PictureResult`. For a timeout, `interrupted` returns a fixed generic sentence. Only `compile` improves on it. After the LaTeX run it checks whether the problem is `TimedOut` and overwrites the message with one that names LaTeX, gives `settings.timeLimit` in whole seconds and suggests a loop. The dvips call, the `produce` helper used for the ghostscript output steps, and the bounding-box pass in `exportPicture` all pass the generic text through unchanged. So the useful wording exists in exactly one spot.

Rather than copy that override to every call site, I want `interrupted` itself to build the message. It gets the program name and the `PictureSettings`, and the timeout text becomes the program plus "brauchte länger als", the limit divided by 1000, and the loop hint. The callers then pass "LaTeX", "dvips", "ghostscript", or in `produce` the `step` string it already receives for its failure messages. The special case in `compile` shrinks to a plain early return. Cancelled and NotStarted keep their current handling. The limit is still shown as `count() / 1000`, so a limit under one second would read as 0 s. That matches what LaTeX shows today. The loop hint is aimed at TeX code, but a runaway PostScript program from pstricks can also hang dvips or ghostscript, so keeping it for every step seems fair.

`texError` has its own inline Latin-1 to UTF-8 loop for TeX's messages. A helper that does the same conversion probably exists alongside the LaTeX writing code I am about to include. I will use it, after checking that it handles bytes at 0x80 and above exactly as the two-byte encoding here does, so error texts do not change.

The bigger duplication is in `pictureDocument`. When the code has no `\documentclass`, it builds a frame by hand: scrartcl at 10pt, ngerman, pst-all, pst-grad, graphicx, float, latin1 inputenc, ten `\definecolor` lines, then `\begin{document}`. The comment says this is "the frame of a complete document, as Grafolin writes it", so it has to be kept in step with the real writer by hand. I will instead fill a `LineBuffer` with `WriteDocumentHead`, passing `FrameOptions` with `figureEnvironment` off because a fragment is not wrapped in a figure, and take the text of `finishingPass(frame, "")`. The fragment and `\end{document}` follow as before. Two things need a look. First, the head must end with `\begin{document}` and a line break, since I no longer add it. Second, `finishingPass` with an empty second argument must add nothing stray and must keep the text in Latin-1, because the document is written as Latin-1.

This frame also affects line numbers. `compile` maps the LaTeX error line back from the frame to the code as given, so the number of lines before the fragment has to be counted from the produced head and not from a fixed count. I need to check how that offset is computed.

Tests should cover a dvips or ghostscript timeout, where the message names that step and the limit, and a LaTeX timeout, whose text should stay the same. They should also check that a fragment's preview document starts with the same head the writer produces without a figure, and that a TeX error in a fragment still reports the right line of the user's code.